The codebase is formatted unevenly. Some trivial functions are squeezed onto one line with their body, and others are written as full blocks. Switch cases sometimes put the return on the label line. Long initializer and argument lists break in arbitrary places. In the PWM control file, the slider's wheelEvent override and the small accessors (SetPinLv, Duty, DutyText, SetThrottleInterval) all sit on single lines. I want one consistent layout across the sources. That will make reviews and diffs easier to read and stop formatting noise from mixing with real changes. Behaviour must not change.

In this file, several short functions are written with the body on the same line as the signature. These are TDutySlider::wheelEvent, which only ignores the event, plus SetPinLv, Duty, DutyText and SetThrottleInterval. Nearby functions like SetDuty, DutyChanged and Trckbr_DutyChangeEvent already use full multi-line blocks, so the file mixes two styles. The same mix shows up across the project. Other files have one-line getters, switch cases with the return on the label line, and constructor initializer lists that overflow or wrap oddly. The cause is probably a formatter setting that allows short functions and case labels on one line, or simply no consistent rule being applied.

I want one uniform rule applied everywhere rather than fixing this file by hand. Short functions get expanded into braces with the body on its own indented line. Case labels get their statement on the next line. Long argument and initializer lists are rewrapped at the column limit. I'll apply the same rule to the week-style helpers, the REG control, the control cell, the image switch, the task cell and the screenshot tour. I won't collapse the existing block functions into one-liners, because expanding keeps every function the same shape and gives cleaner line-level diffs later.

This is a whitespace-only change. wheelEvent still calls event->ignore(). SetPinLv still appends " Hz". SetThrottleInterval still clamps with std::max(0, ms). Duty and DutyText still read the slider and the label. No test should need to change. The right check is that the existing suites build and pass unchanged, and that running the formatter a second time produces no further edits.